The shop simulation's random step generator never does certain things a real user does. It never books stock after clearing the place the stock window proposes. It never takes a user right away or gives it back. It never backs up the database, and it never restores from a backup. It also never has another workstation change storage places while a count list is open on A. These paths go untested, and bugs in them stay hidden. The random draws should produce these actions as well, so the simulation exercises them across workstations.

Today DrawNewAction picks from twelve cases with `rng() % 12`, and kNewActions says the draw grants it twelve more cases. In DrawStep those cases currently end at 36 and all route to DrawNewAction. The stockStep lambda in StepsOf, which is what another workstation does to a count list A holds, picks from four fixed actions: till sale, booking, new list, booked list. None of these draws produces a booking with the place cleared, a right change, a backup or a restore. Nothing moves storage places under an open count list either.

I add four cases, 12 to 15, and raise the modulus and kNewActions to 16. DrawStep gets matching cases 37 to 40 so the new cases are reachable. A cleared-place booking passes "-" as the place. The hands side of BookStock reads that as clearing StockPlace. A right step targets user "Chef" with a right number from 1 to 7. If the draw lands on 7 I turn it into 8, because per my note the right to manage users gives them back, so I leave that one out. A backup is a bare verb.

A restore needs care. A restore that goes through ends the program. The harness handles that through EndsTheProcess, which now also matches "restore ja". That is fine on B, C or D, which run as processes of their own. On A it would end the driving process. So DrawNewAction needs the side: on A, case 15 falls back to a backup. Elsewhere it answers "ja" in about three draws of four and "nein" otherwise. The restore only acts when a backup file exists, so drawing it before any backup does nothing.

For stockStep I widen it to six cases. Cases 4 and 5 give B a "place" step on a random article with a random entry of kPlaces. That covers a place given, changed or removed while A counts. Elsewhere the harness needs to know about typedAtBackup_, so that what was typed survives a backup and restore, and its dump needs to show the Berechtigungen column. There are also two new DISABLED tests to pin down. A booking without a place must keep the stock on places. An invoice reopened by a position must not keep its discount.